The Common page's on-panel tests carry their own private copy of the test harness. It covers starting a virtual panel, wiring a shell to a headless view, answering the connect dialog, running commands until the worker is idle, inspecting the lines the panel received, and cleaning up a temp directory. Other page tests probably need the same harness, and separate copies tend to drift apart. I want the Common tests to use one shared page-test harness, keep their page-specific accessors, and behave exactly as they do today.

Right now this file defines its own `Unthrottled` helper. It builds `TPanelOptions` with a version string and `lineRate = 0`. The file also defines a full `Rig` struct. That struct owns a temp directory named `zorvan-common-<pid>`, a `TVirtualPanel`, the device string, a `TShell` rooted in that directory, and a `THeadlessView`. Its constructor starts the panel and shell, fills the connect dialog's port with the device, and raises `progressLimitMs`. Its destructor disconnects and removes the directory. It also has `Tick`, `Run` (a 20-second busy wait followed by `Drain`), `RunFor`, `Sent` and `Count`. Apart from the `common` in the directory name, none of this is specific to the Common page. Only that name, `Page()` and `operator[]` are.

I plan to include a shared `tests/pages/PageRig.h`, pull in `test::Unthrottled` with a using-declaration, and have `Rig` derive from `test::TPageRig`. The constructor passes the options and a `"common"` tag, which probably keeps the per-test directory name distinct. I'm deriving rather than replacing `Rig` entirely so the existing tests keep calling `Rig`, `Page()` and `rig["name"]` unchanged. I'll also change `Page()` to use `shell.PageSet().Get<TformCommon>()` in place of the unchecked `static_cast` on `FindPage("formCommon")`, so the lookup is typed rather than found by name.

The shared rig has to offer the same members the tests use: `panel`, `shell`, `view`, `Run`, `RunFor`, `Tick`, `Sent` and `Count`, with the same 20-second idle wait, the same progress limit and the same cleanup. I still need to check that `PageSet().Get<T>()` exists and returns a reference. The tests themselves should not change, and passing the existing Common tests as they stand is the check that the shared rig matches the old behaviour. Any include this file relied on only for the old rig, such as `<filesystem>`, may now be unused.